The keys fixtures can only start the editor with nothing open. They also have no way to say that the screen has come back to exactly how it was earlier. So a fixture cannot check that leaving a mode restores the page, or that an overlay such as the ruler leaves no trace behind. Fixture authors need to be able to name files in the fixture's home that the editor opens at start-up. They also need to capture the whole screen under a name and later compare the current screen with it, cell by cell. When the two differ, the failure should report where and how.

Right now ParseLine knows about home files, settings, page lines, glyphs, keys and a family of expect checks: rows, files, the program having ended. RunKeysFixture collects settings, page lines and font steps before it starts the program. In the editor case it calls ed->Start with an empty argument list. Check takes a step, the config flag and the home path, and it keeps no state from one step to the next. A fixture can write a file into home but cannot have the editor open it. It can compare one row at a time but cannot compare the whole screen against an earlier moment. Restoring after modes like the ruler or scroll mode matters for colour and blink bits as well as characters, and row-by-row expectations cannot express that exactly.

I am adding three verbs. "open NAME" is gathered during the pre-pass, like settings, and becomes home + "/" + NAME in a vector that I pass as the first argument to ed->Start. The config-program branch does not use it. "remember screen NAME" and "expect screen = NAME" need state that lives for the whole run. I am giving Check a reference to a map from name to a vector of Cell and creating that map just before the step loop. A static in Check would leak between fixtures, so I avoid that. ScreenNow copies gScreen.cells over kScreenMaxRows * kScreenCols cells, so the comparison includes rows below the current status row as well.

I am comparing Cell values, not TrimmedRow text. Comparing text would miss attribute changes, and catching those is the whole point. For the failure message I report only the first differing cell. Its 1-based x and y come from the flat index divided and taken modulo kScreenCols. I give the expected and actual character through Shown, the attribute through Hex, and the trimmed row for context. That is enough to find the problem without flooding the output. Both vectors have the same fixed size, so indexing kept->second[i] stays in bounds.

For edge cases: expecting a name that was never remembered is reported as "no screen remembered as NAME" and does not crash. Remembering a name again overwrites the earlier capture, which lets a fixture re-baseline. On the parsing side, "remember" requires the literal word "screen" and then a name. "expect screen" requires '=' and a name. All three reject trailing words with the same messages the other verbs use. "open" takes a single bare word, so file names with spaces are not supported. That seems fine for fixtures.

I still need to add Open, RememberScreen and ExpectScreen to FixtureStep::Kind in the header. I also need to check that the step loop sends these kinds to Check and does not treat them as keys. Open has to be a no-op there, so Check's switch probably needs to handle it, or fall through to a default that returns an empty string. I should look at how unknown kinds are handled today. The new <map> include goes in this file.

Tests should cover each new verb's parse errors and a fixture that opens a home file and expects its text on a row. They should also cover remember, then keys that enter and leave the ruler or scroll mode, then expect screen, which should pass. A deliberately mismatched case should fail, and the message should name the right cell with both the characters and the attributes.